The test that checks a percentage heap follows physical memory and that -Xss sizes the Java thread stack is harder to read than it needs to be. Each case keeps the heap option and the stack option in separate fields, only to join them with a space. It then passes them through a small helper that wraps probe.Environment settings and serves just this test. The test should read directly: each case is the full parameter string plus the expected heap. Its behaviour and assertions should stay the same.

Right now each case in the test is a three-field tuple: the -Xmx option, the expected heap in kilobytes, and a separate -Xss option. The loop joins the first and third with a space and hands the result to EnvironmentSettings. That helper only prefixes "Virtual Machine Parameters=" and calls ProbeSettings with "probe.Environment". The split adds nothing. The heap and stack options always travel together as one parameter string, and the expected heap depends only on -Xmx. So I fold each case into a pair of the full string ("-Xmx5P -Xss32m", "-Xmx0:200:200p -Xss512k") and the expected kilobytes. I call ProbeSettings inline, the same way RunProbe's other callers probably build their settings, and drop the helper. I could have kept EnvironmentSettings and only flattened the tuple. But it is a one-liner whose name hides which probe class runs, and I believe nothing else uses it. Before I delete it I still need to search the file for other callers.

The assertions must not change. The exit code is still expected to be 0, with errors printed on failure. maxMemory is still parsed from the output and compared against expectedKb (physicalKb / 20 for 5P, 200 * 1024 for the fixed 200 form), allowing for the alignment and survivor-space adjustment. Stack depths are still collected into depths to show the two -Xss values differ. The only thing I must get exactly right is the parameter text, spaces included, because the VM receives it unchanged.